Listing seated parties with an empty search text leaves out every party that was seated without a customer name. Staff looking for all seated parties therefore cannot see or pick those tables from the list. With no text entered, every seated party should appear, the unnamed ones included. Unnamed parties should sort to the same place, at the top, whichever database engine is in use. Searching with text should keep matching names as it does now, with "!" and backslashes treated literally.

Today `findSeatedParties` always adds the condition `UPPER("Customer Name") LIKE UPPER(:pattern) ESCAPE '!'`. It binds `%` + text + `%`, where the text has each "!" doubled. With an empty text the pattern is just `%%`, which looks like "match everything". But a NULL name makes the LIKE yield NULL, so the row is filtered out. An unnamed seated party can never be listed. The sort on `UPPER("Customer Name")` has the same root problem: the engines disagree on where NULLs fall in ascending order. PostgreSQL puts them last, and the other engine probably puts them first.

I considered keeping a single statement and adding `OR :pattern = '%%'` or `COALESCE(name, '')` inside the LIKE. Instead I will leave the name test out entirely when `nameContains` is empty. That keeps the statement simple, doesn't ask the planner to reason about a bound pattern, and reads plainly. When text is given, a NULL name still cannot contain it, so excluding those rows then is correct. The pattern escaping and the bind move inside that branch, because `:pattern` no longer exists in the statement when there is no text, and binding it then would be wrong. For the order I'll sort on `UPPER(COALESCE("Customer Name", ''))`. The empty string sorts before any name on both engines, so unnamed parties come first everywhere. The later sort keys (room name, table code, item number) stay as they are.

A test should seat one party with a NULL name and two with names. An empty search must return all three, with the unnamed one first, on each engine. A search with text must return only the matching named party. A text containing "!" or a backslash must still match literally.